Taking back or repeating a caption step does not reliably bring the captions back to what they were. Today undo and redo replay control actions: they click the bold box, press the size arrows and refill the other controls. When a control was changed without that being a step, for example the bold box unticked without a click, replaying the opposite action leaves the box and captions wrong. Undo should restore both captions exactly as they were before the step, and redo exactly as they were after it. Neither should click or spin any control.

Right now every caption step in EditHistory is a pair of functions. Taking a step back sets the controls again, meaning the edit box, colour picker, up-down and check box, and the usual handlers carry the value into the captions. The size up-down is driven by an arrow argument (arrowFor: 1 is up, anything else is down), and the bold step probably goes through the box in the same click-driven way. Looks use recordLook with a single caption's before-look, and they are set directly. Because of this, undo re-enacts an input instead of restoring a state. That breaks whenever the current state is not what the step left behind. Undoing bold after the box was unticked programmatically shows the problem.

I'll make a caption step hold a snapshot of both captions, before and after, and have undo and redo apply the matching snapshot. EditHistory keeps `recorded_`, the captions as of the latest step. A new step runs from `recorded_` to the current states and is skipped when nothing differs. recordLook then becomes recordCaptions(name), since the snapshot already covers looks. I prefer this to patching each control handler to "set" instead of "toggle". Snapshots make undo idempotent for everything at once, whatever path changed the control. To build them I need the StyledCaption quadruples; a styledCaptions(controls) helper supplies those. I also need the bold box and CaptionSelection. The Step base class gets a virtual show(after). Merging of runs stays on the caption step, with the same kind, target and run checks, and the later step's after-state is kept. Pictures keep their function-based step.

Applying states must not click or emit arrowPressed. That means applyCaptionStates sets the check box with setChecked. So CaptionStyling has to react to QCheckBox::toggled instead of clicked, or the captions would never follow. Some edge cases matter here. Setting the box to a value it already holds emits nothing, which is exactly what leaves an already-correct box alone. `recorded_` has to be refreshed after applying, so the next user change measures from the restored state. Bold is shared, so both captions' states read the same box.

Tests should check two things. For every kind of step, undo and redo reproduce both captions' states as captionStateOf reads them, with no clicked signal on the bold box and no arrowPressed on either spinner. A separate case should tick bold by clicking, untick the box in code, then undo and redo. The box stays unticked with normal weight, then both captions come back bold.